When a kept-aside file is released, the file and the kept folder it leaves empty are removed on the spot, and the caller waits. On POSIX, freeing a large file's blocks takes about as long as writing them. That stalls whoever removes a name on the way to other work. Callers should be able to remove the name now and leave the freeing of the data to a thread of their own.

Today `TKeptAside::Release` calls `fs::remove` on the aside file and then on the emptied kept folder. On POSIX, the unlink frees the data right there when no one else holds the file open. For this file I need the POSIX side of a small movable holder. It keeps up to two handles: the removed file, and the folder it leaves empty. It closes them in its destructor or on move-assignment, so the blocks are freed wherever it ends up. The header declares it with a `std::array` of two `intptr_t`, with -1 meaning empty.

`RemoveName` opens the path before removing it. Then the unlink only takes the name, and the last close frees the data. The open uses `O_NOFOLLOW` so a symlink is removed only as a name and nothing is held of it. `O_NONBLOCK` keeps a FIFO or similar from hanging the open, and `O_CLOEXEC` keeps the handle out of children. If the open fails, I just report whether the remove worked. If the remove fails, or both slots are taken, I close the handle at once, so a third removal is freed in place. `Free` uses `std::exchange` so a handle is never closed twice. Tests should check that the name is gone right after `RemoveName`, that a symlink's target is left alone, and that a moved-from holder closes nothing.